When an operation fails on a file whose immutable or append-only attribute blocks it, the error message blames missing permissions and suggests rights to grant. Granting rights cannot help there, since the attribute stops every account, root included. The report should say the operation is not permitted.

SemPermissao is the place that explains a refusal. Right now it fstats fd_alvo, compares alvo with caminho, and goes on to work out which right is missing. It probably uses OQueFazer and the Partilha, Lugar and Acesso arguments for that. If fstat fails it throws with EACCES. That whole analysis assumes the denial comes from mode bits or ownership. An attribute such as immutable, which root cannot bypass, is never considered, so the user is told to change rights that are not the problem.

I'll check the attribute first, on both caminho and alvo, because the blocking attribute can sit on the object itself or on the target directory. If either has one, I throw MensagemErroArquivo with EPERM and skip the rights analysis. I am assuming AtributoQueImpede exists or will be added, and that it returns false when the attribute can't be read, so unrelated failures still take the normal path. A test should set the immutable flag on a file, and separately on its parent directory, then check that the message reflects EPERM and not a hint about rights. A plain mode-bit denial should still produce the old explanation.